Two places in the command-line handling, the main option parser and the report-option parser, each work out an option's value in their own copy of the same logic. It can come from "--opt=value" or from the next argument, and a missing value is an error. I want one shared behaviour, so that future fixes and messages cannot drift apart between the two.

Today `parseOptions` and `takeReportOptions` both take the value the same way. They use the text after '=' if there is one. Otherwise they use `args[i + 1]`, moving `i` forward. If neither exists, they return a `UsageError` reading "选项 <name> 缺少取值". I want a single function, declared in the header next to `parseOptions` so the report code can reach it. It takes `args`, and `i` by reference, because the caller's loop must skip the consumed argument. It returns `std::variant<std::string, UsageError>`, which matches how `parseOptions` already reports failure.

I could have passed `name` in, but the helper can build the message from `args[i]` itself. The error only arises when there is no '=', and then the whole argument is probably exactly the option name, so the text should stay the same. I still need to confirm how `name` is derived in both callers. Behaviour to keep is "--opt=" giving an empty value rather than an error, since `--report` checks emptiness itself. A following argument is taken as the value even if it looks like another option. Tests should pin down both value forms in both parsers, the exact missing-value message for a trailing option, and that the argument after a space-separated value is not reparsed.